The check for whether a file name ends in ".wav" (in any case) is written out separately in several places: the phone's recording folder listing, the archive folder listing, and the expired-folder scan. These copies can drift apart. There should be one shared definition of what counts as a wave recording name, and tests should pin down how it behaves.

Today three places each do their own case-insensitive comparison of the last four characters against ".wav". RecordingFolder has a local hasWavExtension, ExpiredFolderScan has isWaveName, and the archive listing puts the same test inside isListedName. They agree for now, but nothing keeps them in step. The name rules for recordings already live in RecordingKind, next to isRecordingFileName and isLegacyRecordingName, so the shared check belongs there too. I am having it take a std::string_view. That way callers holding a dirent name plus a length, and callers holding a std::string, can both use it without copying. Because a view need not be null-terminated, I compare with strncasecmp over exactly four bytes rather than strcasecmp, after first checking that the size is at least 4.

The archive listing still rejects dot-prefixed names itself. That rule stays with the caller and does not move into the shared check. The tests should cover:
- upper, lower and mixed case all matching;
- ".wav" on its own matching;
- "wav" without the dot failing, as should "VOA00001WAV" and the empty string;
- the extension in the middle, as in "VOA00001.WAV.2", failing;
- a different extension failing.